Setting a very large scale on an image font, such as 100000, should not try to build an enormous scaled glyph image. Metrics and string widths must still come out right at that scale, and rendering should simply draw nothing.

At huge scales the scaled glyph row becomes absurd. The comment I plan to put in the test puts it at about 2e12 pixels. Producing that image is probably far past the `kMaxScaledPixels` budget of 1 << 26. So the fix is to refuse to make the image beyond that budget. It must not refuse the font itself, because callers still need `GetCharWidth`, `GetAscent` and the width that `RenderString` reports for layout. Metrics come from the layer data times the scale, so they should stay correct with no image at all.

The test loads the base font, sets the scale to 100000 and checks the scaled values: width 600000 for 'A', ascent 1000000, and 1300000 for "AV". It also checks that a recording target receives no blits. Nearby, `KerningOf` returns early when the kerning map is empty. `DrawWrappedText` skips measuring a hidden line unless the caller asked for the widest width.